Every pass of the frame (environment capture, the two water passes, sky turn, shadow, glow, main, resolve) is called in order by hand from drawFrame and its helpers. Each one binds its own target and sets its own GL state, so whatever one pass leaves behind, such as a scissor, a blend function or a cull face, carries into the next. The frame should run its passes in one fixed order, each starting from the state it declares. The order should be visible and testable as a whole.

Today drawFrame does the sequencing itself. It calls captureEnvironment when the capture window is open, then renderWaterPasses, turnSky, a timed drawShadowPass, drawGlowSources, mainPass and a timed resolveScene. mainPass binds the scene buffer, binds the shadow map, draws the scene, then the water and smoke, each of those two wrapped in its own TimedStep. The water code clears its targets with a hard-coded clear colour inside each pass. Nothing resets GL state between passes, so a leftover scissor or cull face from one step reaches the next one. The existing glow test could only check the final bindings after calling the pieces by hand.

I want one list of passes that a runner walks through. Each pass carries a name, a target and its state, including the shadow pass's front-face culling. The runner binds, clears and sets state before each pass. drawFrame then calls runPasses(plan), and mainPass and the frame's turnSky go away here. simulateFrame still needs the sky to turn without the runner, so it calls skybox->update() inline. I prefer a table over keeping the hand-written calls because the order becomes data I can assert on. The water passes and glow functions then take the plan and no longer bind or clear their own targets. Tests that called renderWaterPasses need to run the matching passes from the list instead, and those that called drawGlowSources() need to pass it a plan.

The tests should pin down the exact order of the pass names and the shadow pass's GL_FRONT cull. They should also leave a one-pixel scissor, an additive blend and front culling set before a run, then check that after runPasses the window is bound, alpha blending and back culling are back, scissor is off, and the scene buffer is fully cleared to opaque black.